When a sprite definition gives a frame width and frame count whose product overflows an int, building the animation strip in Image::Load misbehaves instead of failing cleanly. Such sprites should simply fail to load, without crashing or getting a garbage-sized surface, because content authors choose these numbers freely.

Right now Image::Load converts the first frame and then creates the strip surface with a width of std::max(1, width * count). Both operands are int, so a large Width such as 2000000000 with FrameCount 2 overflows. That is undefined behaviour, so SDL_CreateRGBSurface gets no meaningful width. Width and count come straight from content files, so I can't assume they are sane. I'll do the multiplication in long long, clamp it to at least 1 as before, and return false when it exceeds the int maximum. I need to free firstConverted on that path, since the normal path frees it only after creating the strip. I'll pull in <limits>.

I'd rather reject the sprite outright than clamp the width, because a clamped strip would hold frames that don't fit. A test should load two small PNG frames with Width 2000000000 and FrameCount 2. It should expect the usual "Sprite could not be loaded from path" error, and no crash.